The struct named VoucherPresetLabels, and its English helper, read as if they label any voucher preset. In fact they only carry the four built-in preset names in the user's language. Rename them so the name says what they hold and readers stop thinking user presets go through them.

Today VoucherPresetLabels holds four strings: hourGuest, dayPass, weekPass and conference. The header comment already says these are the labels of the built-in presets. englishVoucherPresetLabels returns the English set, and defaultVoucherPresets(labels) turns them into the default list with fixed minutes, guests and counts. User-defined presets carry their own label inside VoucherPreset and never touch this struct. So the name is misleading, because it suggests the general label of every preset. A name built around "built-in" matches the comment and the one job these types do. I could instead rename the fields, or add more to the comment, but that would leave the type name misleading wherever it is used.

This is a rename only. The fields, their order and the default values stay as they are. The l10n overload still fills the struct from presetHourGuest and the other catalogue strings. The declaration, the definition and every caller have to change together. Other users probably exist, such as tests or views, and I still need to search for them. Existing tests of defaultVoucherPresets should pass without any change in behaviour.